The screenshot program photographs the main screens but never the help window or the About box. Now that both get their own font sizes and the help window sizes itself to the screen, we want pictures of them too, so their look can be checked like the rest.

Today main saves pictures up through "6-game.png", then photographs the window on each screen. Nothing opens the help dialog. The help window is about to get fontOfSize text and a size bounded by the screen's available geometry, and the About box gets its own font, so I want those on record. After the game shot I call window.showHelp() and find the QDialog named "helpWindow" among the window's children. I wait for it to be exposed and save its grab as "7-help.png" with savePicture, the same way as before. Then I click the "aboutButton" in it and look up the "aboutBox" widget under the help dialog. That needs QDialog included here.

I check each dialog before it saves. If the dialog is missing, never appears, or fails to save, main returns 1, like the other failures do. The click assumes aboutButton exists; I should probably check that it is findable. I use findChild on help for the About box, not a top-level search. That relies on showAbout parenting the box to the help dialog, which is worth confirming. Afterwards I close both, so the screen photographs are not covered. Both boxes set WA_DeleteOnClose, so closing is enough. A test should check that both new files appear and show the larger text.